When the render tests run under a leak checker, the report fills with allocations from cairo's and fontconfig's process-wide font caches, which are still held at exit. Those entries hide any real leaks in our own rendering code. The leak report should show only leaks that come from our code.

The render tests draw text through cairo. That loads fonts through fontconfig, and both libraries build caches that live until the process exits. They never free these caches by themselves, so the leak checker reports them as lost, and the noise buries anything our code actually leaks. The fix is to release those caches once, after every test has finished. cairo_debug_reset_static_data frees cairo's static state, and after it FcFini tears down fontconfig. cairo holds fontconfig objects, so it has to be reset first.

I could call these in main or in a fixture's TearDownTestSuite. A fixture hook would run once per suite, and later suites would then use libraries that had already been torn down. This file probably relies on gtest_main, so there is no main of my own to put the calls in. A global ::testing::Environment registered with AddGlobalTestEnvironment through a namespace-scope static runs its TearDown once, after all tests, which is the right point. I need to include fontconfig/fontconfig.h, and the test target probably also has to link fontconfig directly. The build files need a check for that. The check that matters is a leak-checker run that reports nothing from the font libraries.